The regression test that feeds hostile or broken server answers to each mail and news client does not cover the IMAP client. Only the readers, POP3, SMTP and NNTP sessions run against scripted garbage. The IMAP client parses literals, untagged lines and continuation requests, so it has the most room to hang, over-allocate or misread a cut-off stream. I want IMAP sessions in that table, with cases for a huge announced literal, a literal the stream ends inside, and a flood of untagged lines. The existing sessions should also build the login credentials with an explicit, empty mechanism.

Today the parameterised answers test picks a session from `Client`, which holds `kReaders`, `kPop3`, `kSmtp` and `kNntp`. `RunSession` drives the matching client over a connection that replays a row's bytes. The POP3 branch lists, retrieves up to three mails, deletes the first and finishes. The table has one row, `Pop3StatCountFillsMemory`, a case where a STAT count once became an 80-million-entry list. IMAP has no branch at all, so `ImapClient` never meets this kind of input here.

I add `kImap` and an IMAP branch shaped like the POP3 one: `List`, `Retrieve` on up to three mails, `Delete` of the first, `Finish`. Keeping the shape identical means every row exercises the same calls, and a failure points at the parser rather than at a different call sequence. The credentials type now carries a third field, the mechanism, which `ImapClient::LogIn` reads (an empty value means PLAIN or the LOGIN fallback). I pass `{"gateway", "secret", ""}` to POP3, IMAP and SMTP alike. Aggregate init with two values probably already leaves it empty, so spelling it out is mostly about clarity and keeping field-initializer warnings quiet. The fuzz entry point is getting an IMAP route behind an option bit too, so the two harnesses stay in step.

Three rows cover the parts of `ReadResponse` and `Command` I worry about most. `ImapHugeLiteral` lets the client get through the greeting and tagged OKs and see `* 1 EXISTS`. It then answers the fetch with `BODY[] {99999999999}` followed by only `abc`. That announced size should trip the check that gives up on a piece too large, rather than reserving memory or waiting for bytes that never come. `ImapLiteralCutShort` announces `{30}` for the header fields but sends two bytes before the stream ends. A FETCH whose literal runs into end of stream must not become a `WaitingMail`. `ImapUntaggedFlood` sends capability lines, then a bare `+ ` continuation and a `* BYE`. That should reach the "asks for more than was sent" or "ended the session" errors instead of looping.

The tags `t1` to `t4` in the scripts must line up with the commands the client sends before the UID FETCH. I still need to check the exact order of capability, login, select and fetch against `ImapClient`, or the script desynchronises before it reaches the interesting bytes. I also keep the row comments saying what each case proves, as the POP3 row does. I want to confirm how `RunSession`'s caller treats a thrown `SoupError`. The rows rely on a thrown error counting as a clean end, and a hang or crash counting as the failure.

The test should pin down that every IMAP row ends promptly, with either a normal finish or the client's own error. There should be no oversized allocation and no reading past end of stream. The POP3 row must keep passing unchanged, with the mechanism now spelled out.